Reading a long WebSocket frame can copy the whole frame in memory near its end. The frame's header makes room for its rest. But every read also asks for a minimum read piece, so once less than that remains, the request no longer fits and the buffer grows, copying everything held. With multi-megabyte frames this is a large needless copy, and capacity ends up well past what the frame needs. A long frame's rest should be read into the room its header made, however the bytes arrive. Short frames should still come many to a read.

Today the receive loop calls `frames.room(std::max(ws::kReadPiece, event.need))`. When `capacity_ < end_ + n + kDecodePadding`, `Buffer::room(n)` first moves held bytes to the front, then resizes if that still does not fit. For a long frame, the header's `need` sizes the buffer to hold the rest. As reads arrive, `need` shrinks. Once it drops below `kReadPiece`, the caller asks for a full read piece again, which does not fit after `end_`. The frame usually sits at the front already, so nothing can be gained by moving, and `room` resizes. That resize probably copies the whole frame held so far, just to make space for bytes the frame will never use.

I want the caller to pass only `event.need`, and the buffer to decide on the extra read piece itself. When held bytes are not at the front, and `max(need, kReadPiece)` would not fit, I move them to the front, which is cheap compared with growing. I grow only when `need` itself does not fit. When I do grow, I size for `max(need, kReadPiece)` while keeping the doubling capped at the longest frame. That way a header that forces growth also leaves a read piece of slack, and short frames still batch. If `need` fits but a read piece does not, the room returned is simply whatever remains. That is the point: the tail of a long frame reads into existing space.

The public `MessageAssembler::room` comment and parameter name change to `need`, and the `kReadPiece` comment changes to say it applies only when it costs no copy. A test should drive an 8 MiB frame through `room(e.need)`/`commit` with several read caps: 1000 bytes, 48 KiB, just over 1 MiB, and unlimited. It should check the full message arrives and that capacity stays at most frame plus `kReadPiece` plus padding. It should also check that a fresh assembler's `room(2)` still offers at least a read piece.